Several pages that edit a list in a batch lay out their 增加, 删除 and 保存 buttons the same way, by hand, three calls each with repeated labels and computed positions. This is error-prone and noisy. Tjtcy should get the same three buttons from a shared helper, keeping its current positions and handlers.

Today Tjtcy::createButtons calls addButton three times with the literal labels 增加, 删除 and 保存. The rects sit at x 650, 733 and 816, all at y 42 and 75 by 25, which is a steady 83-pixel step. The clicks go to Button46Click, Button47Click and Button48Click. Tzhzz, Tzhgl and PlanPage repeat the same pattern with a step of 80, so the label triple and the spacing arithmetic are copied across pages. The Page base class is gaining a batch helper that takes the first rect, a step and the three member handlers, and returns a tuple of buttons.

I'll unpack that tuple into Button46, Button47 and Button48 with std::tie. That keeps the existing member pointers, and the handlers need no change. Passing 83 rather than a shared constant reproduces the exact old geometry, which matters because the page is laid out over a background image. The helper builds the buttons left to right inside braces, so creation order, and with it tab order, stays 增加, 删除, 保存. A check should confirm the three x positions stay 650, 733 and 816, and that each button still calls its old handler.